Two places turn something back into a pan position, each with its own hand-written arithmetic: scrolling a portrait into view works from a canvas offset, and the screen reader's set-value works from a year. They should share one inverse mapping, so panning by offset and by year always lands on the same value, and that mapping should be tested.

Today MainWindow::scrollIntoView computes (kStartLeftTwips − offset) / 1.5, rounds it and clamps it to the scroll bar's range. The accessible interface's setCurrentValue computes (year − PanPosition(0).year()) × 100 / 1.5 and clamps the same way. PanPosition already owns the forward formulas, canvasLeftTwips() and year(). So the inverses belong next to them as static factories that round to the nearest value and clamp to kMinimum and kMaximum. Copying the formula a third time would only invite drift. Both callers then reduce to a single call, and their std::lround includes can go, as can the accessible interface's std::clamp include.

I clamp in double before lround, so huge or negative inputs never overflow the int. One thing changes: the callers now clamp to PanPosition's limits rather than the bar's own minimum and maximum. That is probably fine, but I still need to check that the bar's range matches. Tests should round-trip both mappings at the endpoints 0 and 32767 and at values in between. They should also check that a year before 1550 maps to kMinimum and that a very negative offset maps to kMaximum.